In the file queue window, long paths in deep folders are hard to read. The name column does not take up the extra room when the window is widened, and names are not elided in the middle, so the distinguishing end of a path is lost. Also, any column width the user sets by dragging is forgotten at the next start. The file name should get the window's extra width and be elided in the middle. Widths the user gives the columns should be kept across restarts, in the settings next to the window placement.

Today the list gets its column widths only as fractions of its width at the moment the columns are made, through setColumnFractions. Nothing tracks a later resize of the window, and nothing is saved. The existing column test compares each section to qRound(fraction × columnsWidth()) after resizing the main window to 1200×800. So a wider window probably leaves the extra pixels outside the columns. Once the name column takes the gain, that expectation has to change: column 0 gets the list width minus columnsWidth() added, and the other columns keep their share.

I plan to have the list take both fractions and stored pixel widths. A stored width replaces the share where one exists. Widths go into the "Windows" group as "Column<key>Width" in twips (15 per pixel), the same unit as the window placement. The queue stores them when the main window stores its placement, and only once the columns are laid out, so it never saves widths for columns that were never sized. switchColumns adds the Artist and Copyright columns later. For those I can fall back to each column's own widthFraction instead of the hardcoded 0.11, so a width stored for them is honoured too.

A new test should pin down four things. The list uses Qt::ElideMiddle. A window that grows by 200 pixels gives exactly those pixels to section 0 and leaves section 1 alone. Resizing section 4 to 321 and closing brings 321 back in a fresh window. The setting is written as 321×15 under ColumnTitleWidth.